Users need a way to clear the application log so that it starts fresh. Clearing should not leave the file empty. It should leave a single INFO line that records the clear, with the same timestamp, model key and level format as every other log line. Unlike ordinary logging, which fails silently, a clear has to report whether it actually worked, so that the caller can tell the user when the file could not be truncated or written. Tests also need to find the log file without rebuilding its path.

Today WriteLog does everything inline. It builds the timestamp with an en-US locale and the "MM/dd/yyyy hh:mm AP" pattern, joins stamp, g_sModelKey, the level word and the message with pipes, and appends "\r\n". It computes the logs/BKL.log path on the spot, opens the file in append mode and returns quietly if the open fails. Truncating the log could reuse none of this without duplicating the format and the path. So I will split it into three helpers. LogFilePath gives the path. LogLine builds one formatted line without the terminator. WriteLog stays silent and appends LogLine plus kCrLf from TextSemantics, the same constant the new report-page writer uses.

ClearLogFile(message) opens the file with Truncate and writes a single LogInfo line. It returns true only if the open succeeds, all bytes are written and the file reports NoError after close. Closing can flush buffered data and fail there, so checking f.error() afterwards catches errors that the return value of write alone would miss. I am deliberately not reusing WriteLog after a bare truncate, because WriteLog swallows failures and the caller needs a bool. The "hh" with "AP" gives a 12-hour clock, which surprises people, so I will add a comment on it.

Tests should pin the exact line format with a fixed clock: "03/05/2026 02:07 PM||INFO|…", an empty model key, an unknown level that gives an empty word, and a 12:05 AM case. They should confirm that a missing logs folder loses the line silently, and that clearing after two writes leaves exactly one INFO line ending in CRLF.